The thumbnail tests still carry checks that belong to the JPEG header scan itself. One case checks that the scan finds the frame size, thumbnail and orientation. Another checks that it survives cut, looping or lying headers. The scan is now metadata-side code that shares the reader's marker walk and checked byte reads, so its cases should sit with the metadata tests and exist in one place only. The thumbnail tests should cover what is theirs: agreeing with the reader on the sample photos, choosing good-enough thumbnails, cutting bars, refusing huge thumbnails, and orientation.

Today this test file tests ScanJpegHeader directly in two places. findsTheThumbnailAndTheFrameSize builds a crafted file with a JFIF segment, an EXIF block carrying a thumbnail with orientation 6, and a 640 by 480 image. It checks the size, the thumbnail bytes and the orientation in both byte orders. It also checks a photo without a thumbnail and a PNG that must not count as a JPEG. survivesHostileHeaders first cuts a good file at every length up to 400 and then in steps of 97. It then feeds FindExifThumbnail a set of lying IFD1 directories: offsets past the block, a length of 0xFFFFFFFF, an entry count of 0xFFFF, a RATIONAL length, a SHORT length, an IFD0 that names itself as next, a header whose first directory offset lies past the block, and a block too short to hold a header. Last come section lengths below 2, a run of 100000 fill bytes, and a frame header cut short. Only after all that does it reach the case that concerns cells, a thumbnail claiming a huge picture.

The header scan no longer stands alone. It now walks markers with the same code the reader uses and reads the TIFF block through TByteView. TByteSource has lost Read, Skip and ReadByte and reads only at offsets. With that, the scan is part of the metadata layer. Its tests belong beside the marker-walk and byte-view tests, where a change to the shared walk is checked in one place. Keeping a second copy here would let the two copies drift apart, and a failure would show up in the thumbnail suite for a fault that has nothing to do with thumbnails.

I could leave these cases here as well and simply add the metadata copy, but duplicated hostile-input tests are the kind that go stale in silence. I would rather move them whole. I'll leave a one-line comment at the top of survivesHostileHeaders pointing to the metadata test file for the header scan, so anyone looking for the scan's hostile cases finds them. The rest of that test keeps its cell-level cases. The `thumbnail` and `good` values it builds at the start stay, because the huge-thumbnail case still starts from `thumbnail`. I still need to check whether `good` is used further down, or whether it becomes dead once the cuts loop goes.

The file's header comment currently says thumbnails are found "in the first sections of a file". That described the scan tests. Once they move, what this file checks about finding is agreesWithTheReaderOnTheSamples, which compares the scan against the reader on the sample photos. So the comment should say the thumbnails are found in the sample photos as the reader finds them. The rest of the comment, about good-enough thumbnails, bars, hostile headers and orientation, stays accurate.

Some helpers may become unused here once the two blocks go, such as testpictures::SolidPng, the craft::TiffBlock calls and PhotoWithoutThumbnail. Each needs a look so this file includes nothing it no longer needs and the helper files still compile for the tests that use them. The JpegHeader.h include probably stays, because the agreement test still calls ScanJpegHeader.

The moved cases have to land with the same expectations. Both byte orders must give 640 by 480, the same thumbnail bytes and orientation 6. A file without a thumbnail must still count as a JPEG with an empty thumbnail, and a PNG must not count as a JPEG. Every cut must yield either no thumbnail or the exact one. The 0xFFFF entry count must still yield the thumbnail, because the entries that are present are still read, and so must a SHORT length. Every other lying directory must yield nothing, and each malformed section must give a width of 0. In this file, the huge-thumbnail refusal and the agreement on the sample photos are what must still hold.